The stock-out page test excuses the document caption line from the check that every visible control lies inside the page, because that caption runs past the page's edge. The caption should fit like every other control. The test should demand that instead of carving out an exception that hides the overflow.

Today ExpectInside walks every visible, non-window child of the page that has a width. It checks that the child's rectangle, mapped into the page, lies within page->rect(). It skips one widget outright: page->slipView()->caption(). The comment explains the skip. The caption is given the page's width starting from its indent, so it runs past the right edge and gets cut off. That exception hides a real layout fault, the same one the screen-size test is now meant to catch, since it requires the main window's pages to lie whole inside it without scrolling.

The caption itself presumably needs to be sized to the room left after its indent, or placed inside the page's layout. That change lives in the slip view's code, which I still need to check. Here I drop the skip and rewrite the comment so the caption counts like any other control. I keep the isVisibleTo, isWindow and zero-width filters as they are. The test then pins down that the caption's mapped rectangle is contained in the page's rect. If it isn't, the failure message names the widget by objectName.